When the learner asks for the online help or home page, it opens in the desktop browser. If no browser can be started, nothing happens and no message appears, so the learner is left guessing. Instead they should be told that no browser was found and where the page lies on disk, so they can open it themselves later.

Right now SitePages::open hands the URL to QDesktopServices::openUrl and throws away the result, and its comment says outright that a page which cannot be opened gives no message. The window calls it from several places: the 在线帮助 menu action, the OpenHelp and OpenHome toolbar entries, and a click on the credit line. All of these fail silently. I'll have open() return whether it succeeded, and add cannotOpenNotice() to word the message with the native path. A test opener that replaces the browser always counts as success. In the window I'll add one private openPage(const QUrl&) that every caller goes through, and on failure it notifies the learner through m_prompts. I choose that over repeating the check at each call site, so a future caller can't forget the notice.

The header also needs a forward declaration of QUrl. A test should clear the opener, skip if the desktop can open a made-up file URL, trigger 在线帮助, and check that exactly one notice appears and that it contains the help page's native path.